Several tests capture stderr in their own ad hoc ways. This main program redirects fd 2 into a sandbox file by hand, while others use gtest's internal CaptureStderr and their own timestamp regexes. The wanted outcome is one shared way to capture and restore the log and to mask timestamps, so that every test reads logged output the same way.

Right now this main() flushes stderr, dups fd 2, opens sandbox.dir() + "/log", dup2s it over stderr, and later undoes all of that by hand before reading the file back with readFileBytes. Warnings are then counted by searching the text for "Measurement queue full: ". The same idea is written out again in other tests using testing::internal::CaptureStderr, a private gtest API, together with per-file regexes that mask timestamps as "[T]".

I want one shared helper in LogCapture.h for all of them. It provides a StderrCapture object with text(), clear(), restore() and ok(), and free functions stderrOf, withoutTimes (masking to "[TIME]") and logLines. In this file a StderrCapture replaces the dup/open/dup2 block. I read the text before calling restore(), so nothing logged after that point is counted, and the verbosity reset still happens afterwards. The header and <regex> includes change in the other tests to match.

The warning count should come out the same as it does with the log file. The helper's own tests should check that its output is byte-exact, including escape codes and a trailing missing newline.